Clicking the Write button in the main window does nothing: no chip gets programmed from the window. A click should program the selected chip's flash, or its EEPROM when that radio button is chosen, the same guarded way the other buttons run their operations.

Today connectHandlers wires the AVR fuse and lock buttons through runGuarded, so a second command cannot start while one is running. ButtonWrite has no handler at all. That is why a startup run with a file argument only clicks it and leaves AutoRunFile set. I will connect ButtonWrite the same way. Inside runGuarded it calls ProgramChip with the runner, AutoRunFile and RadioEeprom->isChecked(). The radio is read at click time, so the choice in force then is the one used. I call setFocus() first so focus leaves the button before the run starts. Reusing runGuarded, not calling ProgramChip directly, keeps re-entry handled the same way for every button.

The catalogue also changes. After a failed run, WriteDelay should go back to the chosen chip's own delay, not 0 or the AT89S8252's 3. The tests should pin two things. With nothing on the cable, a click ends with "Communication error", opens no dialog and leaves AutoRunFile empty. RestoreWriteDelay should follow each chip's own value.